When a dataset arrives compressed (a deflated transfer syntax, or a web answer sent with a gzip or deflate content encoding), the read-cost bounds are counted against the decoded bytes. A few tens of kilobytes that inflate to megabytes of zeros can therefore buy seconds of parsing and a matching amount of memory. The budget should instead follow the bytes that actually arrived, up to a fixed number of decoded bytes per arrived byte. Real compressed reports and images must still load. The refusal text also guesses at a cause. It should instead state what was measured, what was allowed, and which bytes paid for it.

Today `ReadWork::look` lets the read spend `(slackNanoseconds + nanosecondsPerByte * max(m_parsed, m_parsedBefore)) / m_parses` of processor time. It lets it touch `slackBytesHeld + bytesHeldPerByte * m_taken` bytes of memory. Both budgets grow with the bytes the reader sees, and for a compressed input those are the inflated bytes. Zeros deflate about a thousandfold, so the allowance grows with the decoded size rather than with what came over the wire. That is how a small body gets to parse millions of empty elements. The refusals come from `readWorkRefusal` and `readMemoryRefusal`. They blame elements far out of tag order or a great many empty items, which can mislead when real data simply costs a lot. They also say nothing about the amount actually measured.

My fix caps what the read bytes can buy: no more than a fixed multiple of the bytes that arrived. I'll add a private `paid(bytes, perArrivedByte)` that returns `min(bytes, m_arrived * perArrivedByte)`. The multiplication saturates, because `m_arrived` defaults to all ones, meaning nothing was decoded. That default has to come out as "no cap" without overflowing. Time uses `parsedPerArrivedByte` and memory uses `takenPerArrivedByte`. I'm keeping the cap inside `look` and `leftNanoseconds` rather than shrinking the counts where bytes are taken. That way the cap stays a single rule and applies the same way whichever decoder fed the reader. Memory is now paid by `max(m_taken, m_held)`, so that bytes a decoder holds before the reader takes them count once.

To let the refusal report numbers, `look` returns as soon as it finds an excess. It records `m_measured`, `m_allowed` and `m_paying`. Before, a time excess could be overwritten by a later memory check, and the last one checked won. Now the first one found wins, and its figures match its kind. A failed `chargeReadMemory` gets its own kind, `Together`. That bound is shared across inputs read side by side, so there is no per-read allowance to print, only what this read touched.

In `refusal` I need to know whether the cap actually bound. If it did, the message should name the bytes that arrived and what each pays for, not the bytes read. I'll compare `m_paying` with `paid(~0, rate)`, which is the cap itself. I'll also require `m_arrived` to be neither the sentinel nor zero, since the message divides by it. The per-byte memory ratio likewise needs `m_paying > 0` before dividing. The time message mentions the number of parses only when there is more than one. The standalone `readWorkRefusal` and `readMemoryRefusal` are probably still used where no `ReadWork` exists. I'll keep them, but drop their guesses at a cause and reuse the shared rate strings.

Elsewhere, the header gains the two rates, the enum value, the stored figures, `paidFrom`, `begin` (so inflation time counts from its first byte) and `decoded`. `readFromBuffer` and `readFromSharedBuffer` take an `arrived` count that defaults to the sentinel. The web client has to pass in the size of each encoded part. Where the transfer library reports arrival only after decoding, that path still needs a look.

A test should serve CT_small followed by 16 MiB of zeros as a multipart body in gzip, in deflate, and in gzip chunked. Each must be refused within the time its compressed size allows, with some margin for how receives split. The refusal should carry the measured record. Real CT and MR parts in the same encodings must still load. The toolkit's per-element warnings should be silenced, so that the logging doesn't itself cost more than the read.